Seeking in a recorder file only works when the caller holds the file source filter itself. In a normal graph, seeking goes through the renderer, which passes the request upstream through the decoder to the source's output pins. That path reaches nothing today, so a player cannot read the duration or jump into a recording. I want the source's seeking to be reachable from its output pins, and so through the decoders from the renderer. It should report the file's duration and restart playback from the requested place. Before any file is loaded, the source should not offer seeking at all.

Right now RecorderFileSource inherits IMediaSeeking next to CBaseFilter and IFileSourceFilter. It implements the whole interface on the filter: capabilities, time format, duration, positions, rate and preroll, all in media time at rate 1. NonDelegatingQueryInterface hands out the filter itself for IID_IMediaSeeking. Reposition is private and is reached only from the filter's own SetPositions. It stores start_ and stop_ and, while active, restarts the run.

The problem is where seeking gets asked for. In a built graph the request arrives at the renderer, which forwards it upstream through the decoder's pass-through to the source's output pin. The interface lives only on the filter object, so the pins have nothing to hand back. The new decoder test needs the video sink to yield an IMediaSeeking whose duration is 100 frames and whose SetPositions lands on the next key group. I can't get that without the pins taking part.

I'll move the seeking surface into a separate aggregated object, FileSourceSeeking. It is built by Load with the filter, &m_lock and index_.Duration(), so it knows the duration from the start. The filter's NonDelegatingQueryInterface delegates to it, and the pins can hand out the same object. Then there is one set of positions whichever way a caller comes in. I could keep the multiple inheritance and let the pins query the filter, but that leaves the interface spread over two places. Splitting it out also lets the filter drop its IMediaSeeking methods. The seeking object drives playback through two calls the filter makes public. Reposition(start, stop) records the new range and, when active, begins a flush on each connected pin, stops the run, ends the flush, and plays again from RangeFromStart. SetStop changes only where the next runs end. Both run with m_lock held, and the header comment should say that seeking runs under the filter lock too.

Edge cases follow from the object only existing after Load. Before a file is loaded there is no duration, so the filter's query for IID_IMediaSeeking answers E_NOINTERFACE, and it reads seeking_ under m_lock. If Load fails, seeking_ is reset along with the streamer and pins. In the destructor the streamer goes first, because its thread uses the pins and the index, and seeking_ goes after it. When the filter is stopped, Reposition just stores start_ and stop_ and returns S_OK, so the requested position stays in force for the next run.

Other code has to follow. SourcePin probably needs to answer IID_IMediaSeeking by passing it to the filter's seeking object, and I still need to look at how it reaches that. The test helper FilterChain::Seeking should get the interface from the source's first pin instead of the filter. In the source test, the check after a seek while stopped should use GetPositions rather than GetCurrentPosition. What GetCurrentPosition reports from the new object is probably no longer the delivered time the old comment described.

The tests should pin down three things. The renderer-side interface reports the full duration. A seek to frame 50 through that path delivers 40 frames, starting at the key group at frame 60 for the segment. After the run, GetPositions still returns the position that was asked for.